The log file dialog is meant to be fully in French, but on a system whose language is not French (for example the C.UTF-8 locale) several columns still follow the system language. Sizes come out like "13.96 KiB", dates like "9 Dec 2026", and the Type column may fall back to "Folder". Everything in the dialog should read in French whatever the machine's locale: the French headings, sizes in French form, dates as day/month/year with hours and minutes, and French type labels. The test should prove this exactly instead of only checking that English words are absent.

Today the DialogueJournal test checks the header and the Type column only by absence. It asserts that no heading is "Name", "Size", "Kind" or "Date Modified". In column 2 it asserts that the text contains neither "Folder" nor "File", and only the "Archives" row is pinned to "Dossier". The size and date columns are checked only for width, not for wording. Qt formats size and date from the system locale, so in a C.UTF-8 run they come out in English and the test still passes. The French type text came from a custom icon provider, which covered only that one column.

The fix on the dialog side moves the French formatting into a proxy over the file system model, using a fixed French locale. The test has to pin the exact output. For the headings I compare each one to "Nom", "Taille", "Type" and "Date de modification" by position. I use value(colonne, titre) so any extra column only has to equal itself. For each row I read the name from column 0. journal.TXT must show "17,09 Kio" in the size column, which is the French decimal comma and unit. In the Type column I map the names Archives, journal.TXT and notes.log to "Dossier", "Fichier TXT" and "Fichier LOG". This also pins that the suffix is upper-cased. If some other name shows up, indexOf returns -1, value gives an empty string, and the comparison fails loudly. That is what I want.

The date depends on when the test runs, so I check its shape with a regular expression for dd/MM/yyyy HH:mm rather than a fixed value. I add the QRegularExpression include. The existing width checks stay as they are, so French text that is longer than the English must still fit in its column.